The simulated printer cannot take part in a firmware update the way a real one does. It answers update commands but never restarts: it never leaves the USB bus, never comes back reporting a new firmware version or update mode, and cannot show the update-time failures the host software has to survive. These include unplugging on a given command, replies arriving late or in a single transfer, slow restarts, several restarts in a row, coming back at another bus location, or not coming back at all. Without these, the updater's recovery paths cannot be tested against the simulator.

Today `receivedFromHost` takes frames from the parser under the mutex. It answers each frame from the state and spoils the answer if a one-off reply fault is queued for that command. It then sends the collected transfers outside the lock. Nothing in that path leaves the bus or changes firmware. `poweredOn` clears the parser, decides which USB serial number to show and passes it on to the host. The state already carries update settings and faults, and a restart list can be derived per frame. The printer just never acts on either.

I want all timing to go through the host, via `callLater`, rather than threads or sleeps inside the printer. That keeps the sequence deterministic for a fake host with its own clock. A delayed callback can outlive the printer, so it captures a `weak_ptr` and does nothing once the printer is gone. That means the class derives from `enable_shared_from_this`. I still need to check that every place constructing a `SimulatedPrinter` owns it through a `shared_ptr`. Otherwise `weak_from_this` is empty and restarts would silently never run.

A restart is a chain: wait `leaveAfter`, clear the parser, leave the bus, wait `absence`, then come back. Coming back installs the restart's firmware version and update mode, shows the serial number, and returns to the bus. If an intermediate firmware is involved, the next restart in the list follows. A new update command can arrive while a chain is pending. I don't want to track and cancel timed calls, so I bump a generation counter whenever a frame yields restarts, and each step compares against it. A stale step leaves the printer's state and the bus untouched, though a stale return still schedules the next restart's step, which then finds itself stale too. The check happens both before leaving and in `comeBack`. `comeBack` honours `noReturn` by staying away and `anotherLocation` by returning elsewhere. Showing the serial number moves out of `poweredOn` into a shared helper, so a returning printer presents the serial string its new state decides, just as a powered-on one does.

Reply shaping goes into one helper. A queued one-off fault for the command wins. Otherwise the update faults may ask for the whole reply in one transfer, and the default is normal splitting. Replies now come in two parts: transfers sent at once, and late ones sent after the scaled `lateReply` delay through `callLater`. A late transfer that falls due while the printer is off the bus is the host's concern.

For the unplug fault, when a frame's command matches `unplugOn`, I record the frame, clear the parser, stop processing, and leave the bus after sending what was already gathered. That frame gets no answer and starts no restart, and any later frames from the same write are dropped. The unplug path also takes precedence over scheduling restarts.

Other files must follow. `DeviceHost` needs `callLater` and `returnToBusElsewhere`. The header gains the new members and the generation counter. The frontend needs keys for these settings. The test fake host gets a manual clock, departures and returns with times, and it drops sends while off the bus. Tests should pin down several things: leave and return times against `leaveAfter` and `absence`, and the firmware version after return. A second update command should void the first chain. `noReturn` should mean no return, and `anotherLocation` should count a return elsewhere. Unplug should cut the reply, and late replies should arrive only after the delay. A printer destroyed mid-chain should not crash when the clock advances.